Programs running on this Win32 layer cannot put an icon in the notification area. A Shell_NotifyIconW call has nothing behind it, so a tray program shows no icon, gets no clicks, and never learns that the tray came back after a restart. GetKeyState also cannot say whether a mouse button is held. What is wanted is notification icons that can be added, modified and deleted, with tip and image kept, clicks delivered as the icon's callback message, and mouse-button state reported. This matters for tray-driven tools such as a floating magnifier.

Today the driver interface in this header lets the layer ask for the cursor position. It has no way to ask which mouse buttons are held, and nothing about a notification area. The layer keeps only g_cursor and g_pointerTop from mouse input, so GetKeyState for VK_LBUTTON and the other buttons has nothing to answer from. I want two new virtuals on IWin32Driver. GetPointerButtons fills MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and returns false when the driver cannot tell. In that case the layer falls back to the buttons it last saw in mouse input, with the press or release itself setting or clearing its own bit. NotifyIcon receives NIM_ADD, NIM_MODIFY or NIM_DELETE together with the icon as the layer holds it after the change.

To carry that state I describe the icon in a plain struct: hwnd, id, callbackMessage with 0 meaning clicks are not reported, hasImage, a Win32IconImage and the tip. The layer can then keep its own copy, and the icon survives DestroyIcon. The default NotifyIcon returns true, so headless drivers accept icons without showing them. The layer, not the driver, keeps the (hwnd, id) bookkeeping. I considered having drivers call back with HICONs, but that would tie the layer's lifetime rules to each backend.

Events flow the other way through two entry points. Win32DriverNotifyIconClick posts the callback message with wParam as the id and lParam as the mouse message. Win32DriverTrayCreated drops every icon and sends the registered "TaskbarCreated" message to each window that had one. The GTK driver needs PixbufOf moved out of its anonymous namespace so it can turn the image into a status icon. A test should pin down these cases. NIM_ADD succeeds once and a second add fails. NIM_MODIFY with NIF_TIP only updates the tip. NIM_DELETE removes the icon and a repeat fails. A wrong cbSize is refused.